Each GUI test fixture (DA, monitor, matrix) builds its own editor on a shown host widget, with its own null host, teardown, unit bookkeeping and text-typing helper. The copies drift apart and make new section tests tedious to write. These fixtures should share one GUI harness. The matrix strip tests should use the shared helpers rather than keep a private way of typing into a text field.

Right now the matrix strips test fixture defines its own Type helper. It gets the field's tab reference, focuses it, fetches the QLineEdit through VSTGUI::GetTextEditor on the frame, clears it, types the text with QTest, and presses Return. That is why the file includes QLineEdit. The group-name test also reaches into m_pEditor->Overview() directly. The DA, monitor and matrix fixtures each repeat the same editor-on-a-QWidget setup, a CNullHost, TearDown with processEvents, and parameter lists. All of this is moving into GuiHarnessTest. MatFixture now derives from that harness.

Once the base class owns the editor, this file should not hold private copies of that plumbing. I drop the local Type and the QLineEdit include, so calls to Type probably resolve to the harness version, which I need to check does the same focus, clear, type and Return steps. I switch the rate test to an Overview() accessor on the fixture instead of touching m_pEditor. A shared helper is better than keeping per-suite copies, because typing into an edit field is the same in every section. The existing strip tests should still pass unchanged. In particular, the 48 kHz generator should read "48" and report one rate group after clicking element (53, 1).